Creating an output file always deletes whatever sits at its temporary path before opening it, even though usually nothing is there. It should only clear out an existing leftover file or link when one is actually found, always open a freshly created file, and fail cleanly if the clearing fails.

Right now TZAOutputFile::Create unconditionally calls unlink on the temporary path, ignores the result, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive-create flags already guarantee that we never open through an existing entry. The pre-emptive unlink just costs a syscall on every call and swallows its own failure. I'd rather attempt the exclusive open first. Only if it fails with EEXIST do I unlink and retry once. If the unlink itself fails, fd_ stays negative and Create returns false with errno left by unlink. That is more telling than a second EEXIST. Any other open error is returned as is, with no unlink attempted.

Pulling the flag set into one constant keeps both open calls identical. The comment needs rewording to say that both a crash leftover and a link in its place are removed rather than followed. Tests should cover four cases: no leftover, a leftover regular file, and a symlink at the temporary path should all succeed, and the symlink's target must be left untouched. An entry unlink cannot remove, such as a directory, should make Create return false.